Reading an exact number of bytes at a file offset means looping over short reads. Only the SEG-Y survey's private `read_at` does this today. The I/O layer should offer a shared full positioned read that reports how many bytes arrived and why it stopped, so other readers need not copy the loop.

The survey code's `read_at` loops over `read_some_at` until `size` bytes arrive. On a zero count it sets errno to 0 and returns false; on a negative count it sets errno to the call's error. That loop belongs next to `read_some_at` in the I/O layer, and the survey is probably not the only caller that needs it. I put the loop there with the same loop logic. Rather than a bool, it returns an `io_result` whose count is the bytes actually read. The error is 0 when the file ends early and the failing call's error number otherwise. Returning the partial count keeps more information than the bool does.

`read_at` then becomes a thin wrapper. It copies the result's error into errno and succeeds only when the count equals `size`. Its declared behaviour stays the same, including errno being 0 at the end of the file. The header needs the declaration and a comment stating that contract. Tests should cover a read that comes back in several short chunks, a read that hits end of file partway (partial count, error 0), a failure partway (partial count plus its error), and `size` 0 (count 0, no call made).